The camera that follows the characters keeps its own private copy of the "Object Frame State" numbers for push and kill. That copy can drift from the model's own definitions. It should use the model's values. Its header comment also misstates what happens when there is no model.

In update, the camera reads m_model->objectFrameState(rule.edge) for each edge the target moves toward. If the state is push, it shifts the characters back and zeroes that axis. If it is kill, it calls killAllCharacters and clears delta. Any other value follows. Both comparisons use class constants hard-coded as 1 and 2. The model's attribute enum is where these states are defined, so I compare against its push and kill values. I drop the local copies rather than aliasing them, and I need to check that nothing else refers to QVPGameFieldCamera::kEdgePush or kEdgeKill.

The header also claims that without a model only the scroll moves the camera. Really, no edge rule applies then, and the camera follows the target into a zero frame, so I reword that guarantee. Tests should pin push, kill and an unknown state, using the enum's values.